The application server speaks only plain TCP, so everything on the wire, operator passwords included, can be read by anyone between client and server. Admission is also unfair. Connections that never log in count against the same session cap as working operators and may sit idle for a minute, so a handful of them can keep real operators out. A refused login is answered at once, however many came before. I want optional encrypted sessions, with plain clients told so and closed, separate room for connections still logging in, and refused logins that slow down.

Today `Limits` gives a connection 60 000 ms to log in and one `maxSessions` cap of 256 that covers every accepted connection, logged in or not. The acceptor refuses a newcomer once its session count reaches that cap. Each session thread wraps the descriptor in a `QTcpSocket`. A connection that stays silent therefore holds a full seat for a minute, and nothing separates it from an operator who is working. I plan to keep `maxSessions` for logged-in sessions only and give pending connections seats of their own, `maxPendingLogins` in total and `maxPendingPerAddress` per peer. When those are full, the oldest silent one is evicted and the newcomer gets its seat. Refusing the newcomer instead, as the present cap does, would leave idle connections able to shut operators out. Cutting the login timeout to 10 000 ms shortens how long a silent connection can hold a seat.

Refused logins get a delay per operator code and per address. It starts at `failedLoginDelayMs` once `failedLoginsBeforeDelay` is reached and doubles up to `maxFailedLoginDelayMs`. I choose a delay over a lockout so that someone else's failures cannot bar an operator outright. `maxFailedLogins` per connection stays at 3.

For encryption I store a `QSslConfiguration` that reaches the acceptor at `listen()`, like the limits do. A null configuration keeps plain TCP. The session thread can use `QSslSocket` for both cases, and the connection starts TLS only when the server has a configuration. The acceptor, session thread and connection all need the configuration and a shared admission object. Tests should cover a pinned and a CA-trusted certificate, the refusals when the ends disagree, a relay that never sees the password, idle connections that cannot lock operators out, and delays that grow.